The label manager has no working way to rename a label group. Its rename button does nothing. The only option is to delete the group and recreate it, which throws away the group's label definitions. Users want to give an existing group a new name while keeping its definitions, and the new name must not clash with another group's name.

The manager dialog already wires up add and delete for groups, plus the name edit's textChanged handler. Nothing is connected to m_renameGroup's clicked signal, though, and the repository offers only addGroup and deleteGroup. The repository stores group names as entries in the groups section, and definitions hang off the group's id. Because of that, a rename only needs to change the name key in place rather than remove and re-add the group. That keeps the id, so the definitions stay attached. A new repository method should reject a blank trimmed name, a source group that doesn't exist, and a name already used by a different group. The sameName check still lets the user change only the case of the same group's name.

The dialog handler takes the trimmed text and passes in the current group. On failure it calls showProblem, and on success it refills the groups with the new name selected. The existing end-to-end test should gain a step that renames "Office" to "Office 2". It should check that the current group text is "Office 2", that the definition count is still 1, and that the file no longer finds "Office". The delete confirmation text that follows must then name "Office 2".